When a program asks for default window placement (CW_USEDEFAULT), the native backend still gets a concrete x and y. That stops the operating system from placing the window itself. The backend should get a choice to defer placement to the native system and then report where the window actually landed. Explicit positions should keep working as before.

Today `create_window` on the backend interface takes plain `int x, int y`. Any CW_USEDEFAULT request must therefore be turned into real coordinates before it reaches the backend, probably by some cascading logic on the caller side. The native backend also keeps a `POINT placed` in its per-window record, which holds that outer position after cascading. The real native window manager never gets to choose, so default windows do not appear where the platform would normally put them.

I'll change the signature, on the base `Backend` and on both the native and headless backends, to take `std::optional<POINT> position`. An empty value means "let the system place it". I prefer this to passing a sentinel through the ints, because the type makes the case explicit. Once the native side is the one that decides, I'll drop `placed`, since the backend should report the position it gets back from the system. The callers that do the CW_USEDEFAULT conversion need updating. The headless backend still needs a look to decide where it puts windows when no position is given. Tests should check that an explicit position is honored, and that a defaulted position reports a real location afterward.